The word "spec" means two different things in the code: a field's schema (`FieldSpec`) and, in the test fixture, the sample item to create (`ItemSpec`). Reading either one, it is unclear which is meant. Each kind should get its own clear name, with no change in behaviour.

The fixture's `add` takes an `ItemSpec` named `spec` and copies its type, name, favourite flag and fields into an `ItemData`. It saves that item and, if `trashed` is set, deletes it. Elsewhere, loops over `fieldSpecs(...)` in the edit screen, the detail view and the edit test also call their `FieldSpec` variable `spec`. `FieldEditor` takes a `spec` parameter and has a `spec()` accessor. So the same short word refers to two unrelated types. I will name the fixture parameter `sample`, since it describes a test item to create. Every local `FieldSpec` variable and parameter becomes `fieldSpec` (the member `m_spec` keeps its name), and the accessor becomes `fieldSpec()`. I am not renaming the types themselves, which would touch far more code.

Only names change: the order of saving and deleting, and the `trashed` check, stay the same in `add`. Renaming the accessor means every caller of `FieldEditor::spec()` has to be found and updated, so that still needs a look. No new test is needed. The existing suite should build and pass unchanged, which shows nothing behaves differently.